Block and inline content controls in headers and footers are lost when a document is saved: only the body keeps its controls. Headers and footers are written from the model just like the body, so their controls, including empty ones and ones inside a line, should survive a round trip. The body's own controls must stay where they were.

Today ReadBlocks calls ReadBlockControl only when `body` is true, and ReadBlockControl then reads the control's content as body content. A header's sdt is simply unwrapped, so its wrapper disappears. Kept markers and pending raw XML are also gated on `body`. The fix is to gate keeping on "body or header/footer story", since storyTables_ is set while a story is read. The content of a control still has to be read with the caller's real `body` flag, which is why ReadBlockControl gains a `body` parameter instead of hard-coding true. Otherwise a header paragraph would be treated as a body paragraph, for example when deciding whether it ends a section.

Edge cases follow from shared state. ReadStory runs in the middle of the body, so body controls still pending could attach to header paragraphs, and header leftovers could leak into the next body paragraph. ReadStory has to set aside pendingControls_ and pendingRaw_, close the story's own pending controls, and then restore the body's. The writer pairs wrappers only for doc_.paragraphs, so it needs to pair them for the story being written and switch back afterwards. A test should check a wrapped header paragraph, an empty control, and an inline control inside a paragraph, and that the body's paragraphs and controls come out unchanged.